Validating an exchange's bodies against its schemas has no overall limit on work. Today only pathological "pattern" searches share a per-exchange budget. A large or adversarial body, or a deeply combinatorial schema, can make one evaluation run for a very long time. Evaluation should stop cleanly once a per-exchange work allowance, scaled to body size, is used up, and report that it ran out instead of returning valid or invalid.

The evaluation context today carries the sink, the error list and the prefixing sink, but nothing that bounds how much evaluating it does. The only cap is a regex MatchBudget created per exchange, and it covers pattern matching alone. I want one counter of work units in EvalContext, work_left, defaulting to the int64 maximum so existing callers are effectively unlimited. I also want a spend(units) that decrements it and throws an empty OutOfWork once it drops below zero. A throw suits this better than threading a failure flag back through every keyword's eval<kTrace>. Recursion is deep and the result is a bool. Unwinding to where the evaluation began, where the validator catches it and reports out_of_work, is simplest.

emit charges one unit per traced event, so traced work follows the event count. Pattern searches need to take ctx so they can spend from the same budget. That means PatternProperties::collect must now name and use the ctx it already receives instead of ignoring it. The validator copies the budget into ctx and writes the remainder back afterward. A test should check that corpus examples stay far below the base budget and never return out_of_work.